The frame profiler reports only coarse sections such as terrain render, clouds, flares and postprocess. When one of these grows, nothing says which draw inside it is to blame: the sky, the water, the tree billboards, the buildings, bloom, or the final copy to the window. I want the frame's large sections broken down into their individual draws when laps are recorded. Each part should get a short prefix that ties it to the section line it belongs to. That way a regression can be traced to one call without adding temporary instrumentation each time.

Today MainSceneSection, OutsideView and RenderFrame run long chains of draws between ProfileSection markers. All of DrawTerrainDepthFirst, SkyBehindTheGround, the water planes, terrain, DrawTreeBillboards, DrawBuildings, DrawWaterGrid, the water decals and DrawTreeModels end up in one terrain figure. DrawClouds and DrawFog share the clouds line. ProjectLights, DrawWaterParticles and DrawParticleEffects fall under flares. Bloom, the frame pass, light rays and SSAO fall under postprocess, probably closed by a ProfileSection further on. Nothing measures End2D and the window copy at all. The totals are right, but they can't point at a cause.

I don't want to add more ProfileSection calls. That would change the section lines that existing comparisons rely on, and it would split the named sections into pieces with no relation to each other. I'd rather use a separate marker, ProfileDetail. It records a lap only when laps are on, and its label carries a one-letter prefix: T for terrain, C for clouds, F for flares, P for postprocess. A reader then knows each detail line is part of the next matching section line. The benchmark's header comment should say exactly that. I need to check that ProfileDetail exists in the profiling code with the lap behaviour the comment describes, and add it if it doesn't. Each marker goes directly after the draw it names, so the lap covers the work since the previous marker.

There are some edge cases. The last piece of each section is not given its own detail line; whatever follows the final detail marker is left to the section line itself. So the detail lines add up to only part of their section, and that should be clear to whoever reads the output. The detail markers outside the postprocess block are unconditional, as are the draws they follow. The grass draw sits before the clouds markers and is conditional, but the first C line comes after the grass section closes, so it isn't affected. Postprocess markers sit inside a block that may be skipped, and then those lines just don't appear. "present: " has no prefix because it isn't inside a named section. It closes after End2D, and I place it before glEnable(GL_DEPTH_TEST).

A test should check three things. With laps enabled, every prefixed line comes before its matching section line. The prefixed lines' names are stable. With laps disabled, the output matches today's section list, so the coarse totals and their order stay comparable.